Two test files each keep their own copy of a small helper that opens a fixture file into a configuration session, the way the window opens it. The copies drift apart and cost upkeep. There should be one shared definition that every command-line test can use.

This test file defines an Opened struct near its top. It holds a ScriptedDialogs and a ConfigurationSession, opens the named fixture through OpenConfiguration, and warns with the failure message if opening fails. Another test file defines the identical struct. The shared test header already supplies Fixture(), which Opened calls, so the header is the natural home for it. I'm moving the struct there rather than into a new helper file because the header already describes itself as what the command-line tests share.

Once the local struct is gone, this file relies on the header to provide Opened. The header then has to include ConfigurationFiles.h, ConfigurationSession.h and ScriptedDialogs.h. I'll also widen its opening comment to mention opened fixtures. Behaviour stays the same: the struct still sets ok only when no failure is returned. Both test files should build and pass unchanged, which confirms there is no duplicate definition and no missing include.